The installer speaks only English, whatever language the user's Windows is set to. A Japanese or German user gets English screens, and the "another instance is running" box that a second copy shows is English too. The installer should follow the user's interface-language preferences, most preferred first. It should use the first language it has a translation for and otherwise stay in English. Regional variants and scripts need sensible handling: Brazilian Portuguese can serve Portugal, and Simplified Chinese must not serve Traditional. The second copy's box must be translated as well as the main scene.

Today `InstallerApp::run` creates the `QApplication`, sets the icon and builds the QML engine, and no translator is installed at any point. The second-copy test in this startup test compares the box text with one fixed English string. Nothing in the seams says which languages the user prefers, so there is nothing a test could vary even if translations existed.

The language list should come in through `InstallerApp::Seams`, like the platform and the instance lock do. I'll add a `uiLanguages` string list to it, most preferred first. `ProductionPlatform::seams()` fills it from `QLocale::system().uiLanguages()`. Tests then pass whatever list they like. The alternative is to read `QLocale` inside `run`, which would tie every test to the machine's own locale, so the seam is the better route. The translator must be installed right after the `QApplication` exists and before the engine is created. The second copy's message is looked up before the scene loads, and it has to be translated too.

The choice of language should be a pure function that takes the preference list and the set of available translations and returns a name. That way it can be tested without loading anything. The rules I want are these. Walk the preferences in order and stop at the first one a translation covers, so `nl-NL, de-AT, fr-FR` gives `de`. An English preference that comes first wins over a later translated one and means "no translator", which is the empty result. An exact country match such as `pt-BR` gives `pt_BR`. Failing that, the same language in another country falls back to the variant we have, so `pt-PT` also gives `pt_BR`.

Scripts need care. `zh-Hans-CN` should map to `zh_CN`, the name Qt uses for that translation. `zh-Hant-TW` must not fall through to it even though the language code matches. A following bare `zh-TW` must not pull it in either, so that case gives English. `C` and an empty list give English.

The startup test has to carry this. `runApplication` gets a language-list parameter with an empty default, and the existing callers stay as they are. The second-copy test becomes data-driven with two rows. With `en-US` first, the full English box text is still compared exactly. With `ja-JP` first, the first line must be the Japanese sentence. The title stays "KPQ INSTALLATER" in both rows, and the events before the lock still match. A separate data-driven test then checks each of the selection rules above against the real set of shipped translations.

A new languages test will drive every flow in each language and check that no text overflows its item. It needs the `STEP` macro, which currently sits in the end-to-end test. I'll move that macro into the shared test header so both tests use one definition.